The daemon ignores a drive entry in its settings file when the section or the drive letter is written in lower case. A user who writes "[drives]" with "i:=1" finds drive I silently off. Section and key names should match regardless of case, as in ordinary INI files.

Today `ReadDaemonConfig` enables a drive only when the section is spelled "DRIVES" and the key is an upper-case letter followed by a colon. The current test even expects "i:" to be skipped. The other rules stay as they are. A value enables the letter only if it starts with a non-zero number: "-1" and "2x" count, "yes" does not. A letter under [MAIN] never counts.

I could upper-case the letter inside `ReadDaemonConfig` alone. But a lower-case section name fails for the same reason, so I would rather make the profile's section and key lookup ignore case. That matches how INI files are usually read, and other settings benefit too. That lookup probably serves other readers, so I still need to check them. I also have to decide what happens when "I:" and "i:" both appear. The test should put a lower-case section and a lower-case key together and expect "DGHI", with J still off.